The FILE DOWNLOAD bar's progress mapping, which turns each file's received and total bytes into a percentage, cannot be tested. It lives only as a lambda inside the version installer. I want that behaviour reachable from tests and documented in the update header: a percentage of the announced total, and nothing at all when the server announces no total. That way a regression in the bar shows up in tests rather than on screen.

Right now installVersion builds a DownloadProgress lambda over the Reporter and passes it to httpGetToFile for every entry. The lambda returns early when total is 0. Otherwise it sets StatusRow::download to received * 100 / total cast to int. Because it is a local, no test can call it without driving a whole install with a fake server. I will lift it into a free function at namespace scope, outside the anonymous namespace, that takes the Reporter by reference and returns the callback. I will declare it in the update header with a comment saying what it does, and that header now needs net/http.h for DownloadProgress. Inside installVersion the loop keeps one const callback and passes it to each download, so its behaviour stays the same. Note that the returned lambda captures the reporter by reference, so the Reporter must outlive it. That holds in installVersion.

Tests should pin down the zero-total case, where no progress call is made at all (not even 0). They should also check a plain case, such as half received giving 50, and the complete case giving 100. Those tests need a Reporter that records calls. The process-spawning helper in the tests is moving into a shared test header so that other tests can use it as well.